When a window is activated or deactivated, plug-in editor windows are left out. The window-activation code can't tell whether a window is a plug-in editor, and it can't switch that editor's view between active, where it takes the keyboard focus, and inactive. The host's list of open editor windows keeps no such state. Activation should be able to recognise an open plug-in editor window and turn its view on or off. The state has to track each window as editors are opened, closed or dropped. Until real plug-ins load, every open editor's view should accept the change.

The plug-in host keeps a compact array, gEditorWindows, with gEditorWindowCount entries. RegisterPluginEditorWindow appends to it, and RemoveAt closes the gap by shifting the tail down and clearing the last slot. GetPluginEditorWindowIndex finds a window's position. Nothing else is stored per window. The activation code in the window layer is gaining a plug-in editor step. That step needs two things: a way to learn whether a window is a plug-in editor, and a way to set its view active or inactive. It only activates the view when asked to take the focus, and it deactivates it whenever the window is deactivated.

I'll add a parallel gEditorViewActive byte array indexed like the window list. I'll do this instead of packing state into the WindowRef array or building a separate map, because every existing mutation already works by index. RemoveAt has to shift both arrays the same way and clear the freed slot in each. RegisterPluginEditorWindow starts the new slot inactive, and ForgetAllPluginEditorWindows clears the whole array. The window layer wants a 32-bit record id where 0 means "not an editor". So FindPluginWindowRecord returns the index + 1, and SetPluginWindowViewActive and IsPluginWindowViewActive turn it back into an index. Because of the +1, the first window doesn't collide with the "none" value. Until plug-ins load, every view accepts the change, so the setter returns false only for a record that is 0 or greater than gEditorWindowCount.

The ids are positional, so removing an editor shifts the records of the editors after it. Callers should look the record up fresh at activation time rather than keep it. The bounds check uses the current count, so a record that is out of range after removals is refused rather than reading a stale slot. A test should pin down several things: a registered window gets a nonzero record and an unknown one gets 0; the view starts inactive and follows the setter; forgetting an earlier window keeps the later window's flag with it; and ForgetAll resets everything.